Every OK/Cancel confirmation in the main form spells out the same messageBox call: app title, OK/Cancel buttons, question icon, compare the answer to OK. The copies can drift apart and make each handler harder to read. Every confirmation should ask and behave the same way from one place.

Right now UpdBtnClick and DelBtnClick in the scheme handlers each call m_platform.messageBox with Texts::AppTitle, Platform::Buttons::OkCancel and Platform::Icon::Question, then return early unless the answer is Platform::Answer::Ok. DarkDeleteClick, FixAllClick and FormClose repeat the same call. FixAllClick uses m_legibility as the parent rather than this, so the parent can't be fixed. I'm adding a private TForm1 member, confirmed(parent, question), that returns true only when the answer is Ok. That keeps the old test: anything other than Ok, not just Cancel, counts as a refusal.

In each handler, !confirmed(...) replaces the inline comparison and the rest of the logic stays as it is. In DarkDeleteClick the hasDark check still short-circuits first, so no dialog appears when there is no dark set. In FormClose the dialog still only appears after writeSettings fails. The declaration goes into the header next to FormClose. A test through a fake Platform should check that Ok lets the action go ahead, any other answer leaves the settings untouched, and the parent, title, buttons and icon passed are what they were before.